The audio engine and the start-up checks currently show their notices through the skinned, translated information box. That box changes their meaning. They should appear as plain system boxes with fixed English captions ("Confirm", "Error", "Warning") and a single OK button, as those captions are part of the message. Tests need to be able to tell these boxes apart from the ordinary information box.

Right now the message-box handler installed by installSkinnedMessageBoxes only knows Confirm and Information. It builds a Question or Information box whose caption follows LanguageFlag, so a Chinese operator gets a translated caption. The engine's "Player is not ready !", the device error and the "Audio library is not loaded." check all go through ShowInfo, so they get the skinned look and the operator's language. The header now adds SystemConfirm, SystemError and SystemWarning, plus a ShowSystemBox that forwards them to the handler. The GUI handler therefore has to treat these kinds itself and not let them fall into the skinned path. There, any kind other than Confirm or Information would be handled as Information.

I plan to branch early. Any kind that is not Confirm or Information goes to a local helper. The helper maps SystemError to a Critical icon with the caption "Error" and SystemWarning to a Warning icon with "Warning". Everything else, which in practice means SystemConfirm, gets NoIcon with "Confirm". The helper adds only an OK button and parents the box to the active window, and the handler then returns true. I use a separate helper rather than extra cases inside the skinned builder, because the skinned one mixes in language and Cancel buttons, and the system boxes must not. The tests should check both the text and the kind: SystemError for the device failure, and SystemConfirm for "Player is not ready !". The exit-question test should record only the SystemError and SystemConfirm kinds.